In the SRTP and LTE drawing, a bad attribute value is silently ignored. If `mode` or `cipher` on an SRTP record names nothing known, or `snlen` on an LTE/RLC record is not a number, the stream is still drawn with some other value and nothing says why. Such input should be refused with a message naming the attribute and the text given, as the other record kinds are meant to do.

Today `draw_srtp` passes `mode` and `cipher` to `EnumString<protocol_t>::To` and `EnumString<srtpcipher_t>::To`. Probably, when the text names no enumerator, the target just keeps its earlier value and the call's result is never checked. `draw_lte` reads `snlen` through `sec->QueryIntAttribute` and ignores the return code. So "abc" or an empty value leaves the randomly drawn `snlen` in place. The stream then goes into the `known` check with a length the user never asked for.

The other drawers are moving to the shared `name_lookup` and `query` helpers. `each_attribute` and `engine` now set `attribute_now`, so a failed lookup can probably report which attribute it was reading. I use the same helpers here rather than checking each `To` result by hand, so every record kind fails the same way. For `cipher`, a value containing ':' is first drawn from the list and then looked up, so a bad name inside a list is caught when it happens to be drawn. Hex or space-padded `snlen` should behave as `query` defines it, which still needs a look. Tests should pin down three cases: an unknown SRTP `mode`, an unknown cipher name, and a non-numeric `snlen`. Each should give ERR_DRAW with the attribute named. Valid values should still draw as before.